Players can only get a puzzle into the library by building it and saving it in the game. A player who has a puzzle file, for example one from a friend, should be able to add it directly. The file should be accepted only if its name could have been typed in the save dialog, ends in .kvp (in any letter case), and holds real puzzle text. Replacing an existing puzzle needs a Yes from the player. A bad or refused file must leave the library as it was and say why.

Right now, SavePuzzleFile creates the Puzzles folder, calls ReplaceFile, and turns NotCreated or NotWritten into stop boxes, all in one body. The name check the save dialog uses, FieldCouldHold, sits in an anonymous namespace. An upload path needs both of these, and I don't want a second copy of either rule. So I'm moving the folder-and-write step into WritePuzzleText, which returns true when the file is written. SavePuzzleFile will call it and then go on to start the puzzle. I'm also renaming the name check to PuzzleNameFits and exposing it. That way an added file is held to the same limit and the same forbidden characters, NUL included, as a typed name. I could have rebuilt a Game field and reused SavePuzzleFile, but that would reformat the player's text and start the puzzle, which an upload shouldn't do.

AddPuzzleFile, in a new puzzle_upload header, has to reject several cases, each with a message: an empty stem such as ".kvp", another extension, a name containing ':', and text that doesn't parse as a puzzle, whether empty or just "[SIZE]". It also has to reject text over kMaxPuzzleFileBytes before going any further. For an existing name it asks first, and No keeps the old file.

The test fixes the message count for the six bad files and the exact wording of the damaged-file message. It checks that the disk snapshot stays unchanged through all of them. It consumes a No and then a Yes for cube.kvp. Finally it checks that "new.KVP" is written under the name as given, and that the written text matches kSmallFigureText byte for byte.